The tutorial task pages are tied to TutorialDialog. They look up their parent with a cast and call its disableNext/enableNext directly, and they borrow its static agent helper. This makes a page hard to use or test outside the dialog. Each page should just announce when all its tasks are done, and the dialog should decide what to do with its button. The generated UI headers should also stay out of the public headers.

Right now TutorialSimpleTaskWidget and TutorialAchievingMultipleTasksWidget each keep a TutorialDialog pointer. They fill it with qobject_cast on the parent, call disableNext in the constructor, and call enableNext from tutorialTaskComplete. The practice page also calls TutorialDialog::addAgentSquare. So the pages depend on the dialog, and the dialog includes the pages, which makes the dependency run both ways. I'll give each page a tasksCompleted signal and emit it from tutorialTaskComplete. I'll move the agent square into a separate TutorialAgents helper. The dialog then disables its button when it shows such a page and connects the signal to enableNext, probably through a small template, showTaskPage, since both page types have the same signal. A page shown on its own no longer needs a null check.

While I'm here, I'll switch the ui members to a forward-declared Ui class held in a unique_ptr, with the setupUi include moved into the .cpp. TutorialDialog then needs an out-of-line destructor. Other pages and the .ui class names need a look. A test should check that the button stays disabled until tasksCompleted fires.